The import message boxes and the import progress dialog open too narrow. Their window title and the one-line summary or progress text (for example "Lecture de 2 Thessaloniciens...") get cut off or wrapped. The dialogs should open wide enough to show the title and that text on one line, so users can read what the import is doing.

ShowMessage builds a QMessageBox with kTitle, the main text and an optional informative text, then runs it with exec(). Nothing sets a width, so Qt sizes the box to fit its content. With a short summary the box comes out narrower than the title bar needs, and the title gets elided. ImportBibleFile's QProgressDialog has the same problem: its label text changes per book, and a long name like "2 Thessaloniciens" doesn't fit in the default width. Calling setMinimumWidth on a QMessageBox is unreliable because its layout recomputes the size. The usual fix is a style sheet with min-width on the internal label qt_msgbox_label, so I'll use 300px there. QProgressDialog does respect setMinimumWidth, so 360 is enough for the progress dialog.

Longer text should still be able to grow the dialogs, since these are only minimums. A check worth running is that the two dialogs are at least those widths when opened, with a short message and with the longest book name.